The class-info test that walks each coclass to its interfaces and events has grown long and hard to read. It compares event names, ids, parameter names, parameter types and help strings field by field in nested loops. It restates the known events as a wide table of parallel vectors, and it checks type attributes one expectation at a time. When an event drifts, the failure reports one field with little context. I want the same coverage in a compact form, where a failure prints the whole event as a host would bind it and shows what differs.

Today `read_events` fills a `SeenEvent` for each function in the event dispinterface. Each one holds a name, a dispid, parallel vectors of parameter names and pointed-to vartypes, and the help string. The test then walks each class's `event_interface->members` next to what it read. It asserts equal sizes, then compares name, id and help with a `std::tie`, then loops over the parameters. A second, verbose `Expected` table repeats seven known events with separate name and type vectors. A failure in any of this reports one field with a `SCOPED_TRACE`, so a reader has to piece the event back together.

I want one event to be one line of text: the dispid, the name, each parameter as `name:vartype`, then ` | ` and the help. One small function builds that line from an id, a name, a list of name/vartype pairs and the help. Both sides use it. `read_events` builds the line from the FUNCDESC and GetNames, and the test builds it from each `Member`, mapping parameter types through `value_vartype`. The per-class check then becomes a single `EXPECT_EQ` between two vectors of strings, and gtest prints both in full when they differ. I prefer this to keeping the struct and adding a printer for it. A string is already printable, it reads the way a host sees the event, and the known-event table shrinks to tuples of class, index and text. Because those texts spell vartypes as numbers, I note next to the table what VT_I2, VT_R4, VT_BSTR and VT_BOOL are.

In `read_events` I call GetNames before the parameter loop, so each parameter's name pairs with its type as it goes: `names[p + 1]` for parameter `p`, and `names[0]` for the event. The expectation that `got` equals `cParams + 1` stays. If it ever fails, indexing by `p + 1` probably reads a null entry, which `take` should turn into an empty string, so the string comparison still reports it. The per-parameter checks that every argument is VT_PTR and flagged in and out stay as they are, and so does the VT_EMPTY fallback for a parameter that is not by-reference.

For the known events I compare only the part before the first ` | `, because help text is not what those cases pin. Parameter names and numbers never contain that separator, so `find` lands on the real divider. The help for GradientButton's first event becomes an `ends_with` on the full ` | …` suffix. I drop the running `total` and the sum `2 + 1 + 1 + 10 + 5 + 4`. The whole-vector comparison per class now covers count and content against the table. The known cases stay as the check that does not lean on the table.

The attribute checks fold together. For the coclass, guid, typekind, impl-type count, function count, lcid, version and type flags go into one tuple. For the dual, guid, function count and typekind go into one tuple against the IID, the own type info's count and TKIND_INTERFACE, plus a check that the own guid matches. For the event interface, guid, vtable size and flags go into one tuple. I express the hidden bit as the flags equal to themselves with TYPEFLAG_FHIDDEN or'ed in, which holds exactly when the bit is set. `cbSizeVft` and `wTypeFlags` are WORDs, so the expected values are cast to WORD to keep the tuple types matching.

Nothing outside this test needs to change for this. The result should fail exactly where the old test failed: a wrong dispid, name, parameter name, by-reference vartype or help string, a missing or extra event, wrong coclass or interface attributes, or a missing hidden flag. Each failure should now show the whole event line.